The sheet-label code calls the same thing two different names. The page and label geometry, font bounds and barcode choice that describe one sheet of labels go by "spec" in some places and by "sheet" or "format" in others. That covers the CLI's printSheets, SheetJob, the model form's column table and the PDF tests. Anyone reading across these files has to stop and map one name onto the other. The wanted outcome is one consistent name for this concept everywhere it appears, with printing behaviour left exactly as it is.

In printSheets the code does the following. It takes the model's sheet when the model is a sheet and otherwise a default. If the request names a sheet, it lays the shipped preset's geometry over that with SheetJob::onSheet, which keeps the caller's fontMaxPt, fontMinPt and barcode. It then overrides the font maximum and minimum from the request, ORs in the request's barcode flag, and hands the result to a SheetJob. After printing, it reports how many labels had no valid CEP, but only when the barcode is on. All of this works. The only trouble is that the variable, the type, SheetJob's member and constructor parameter, and the test data column call the same thing "spec", while the code around them thinks of it as a sheet format.

I am renaming the type itself to SheetFormat rather than only renaming local variables. Renaming just the variables would leave the mismatch sitting in every signature. The change has to go through every user: SheetJob's constructor, pageImage, onSheet and its format_ member; the member pointers in the form's kSheetColumns table and the font-column exclusion in applyPreset; the Q_DECLARE_METATYPE and QFETCH in the tests; and the test helper, which becomes sheetFormat. LabelModel's sheet field and SheetGeometry's constructor probably need their declarations looked at too. Any header that declares SheetSpec has to follow, or the build breaks.

This is a pure rename, so there should be no change in behaviour and no edge cases in the logic. I must not touch the font-override loop, the barcode OR, or the order in which onSheet runs relative to the overrides. The existing PDF tests, such as the one checking that every label's words stay inside its rectangle, already cover layout, barcode and withoutCep counts. The test that matters is that they compile and pass unchanged with the new type name.